The desktop program forgets everything between runs. Each start shows the default layout: the options column is on its usual side at its usual width, the panels are unfolded, and the secondary windows sit at their default places. Whatever the user arranged is lost on exit. The stored settings should be read at start and applied to the windows, and the user's changes should be written back when the program closes. If the data folder cannot be used, the user should be told once, and the program should still run with the text it carries.

Today runProgram parses the command line, then builds the MainFrame and the WindowSet, installs the commands and the verse table over the embedded corpus, places the main window, and returns straight from QApplication::exec(). No settings are read anywhere along that path, and nothing is written after the event loop ends. The startup and exit points of the program are the natural place to add both.

The order matters. I prepare the data folder first, open the ini file it names, and read Settings from it. The windows are built next. Only then do I apply the frame settings: side and width of the options column, folded panels, upper panel height, colours and fonts, and the secondary window geometry. They have to go on after installVerseTable, because the table's font and row height are part of what gets applied. When exec() returns, I take back the column width, panel state and window places, write the settings, and save the ini, but only if folder.ok(). A folder that failed to prepare must not be written to.

If the folder failed, I queue the notice with QTimer::singleShot(0, …) so it appears once the window is up, not before the loop starts. The screenshot path takes the stored settings too, since they are applied before it branches off. writeAtExit takes table flags, and for now I pass constants. Those probably deserve a look later against the real table state. A test should build a frame from stored values, apply them, check the column side, width, panels and window geometry, then take the settings back and compare them with the originals.